The `SimOn` test helper takes an argument that every caller passes as the same value, 3. That adds noise to each simulator setup. The service-link test also re-checks DIO flag and batch-position behaviour that is not its concern. I want callers to pass only what varies, and that test to stay focused on service frames and Modbus sharing one line.

Every caller of `SimOn` passes a model, and most also pass 3, a slave id and a link path. Here the fixture uses T5, 3, 1 and a `ttyDrive` path. The 3 probably sizes something behind the DIO position batch, since this test reads three positions and expects 1000 at the start and 3000 at the end. Once `SimOn` drops that argument, the fixture should pass only the model, slave id 1 and the path. I still need to check every other caller in the project.

`ServiceFramesAndModbusShareTheLine` also calls `SetAllDIOFlag` and `ReadDIOPositionBatch`. Those checks depend on the dropped setting and are not about line sharing. I'll remove them and keep the identity read, which must still return "VELMORA-SIM", plus the slow byte-at-a-time sender. Elsewhere in the suite, `SetAllDIOFlag`'s exchange is still exercised on the wire, so the flag keeps some coverage. Whether the batch read is tested anywhere else still needs a look. This test should still pin that service frames and Modbus requests interleave on one port.